When the statistics working explains a variance or mean whose window answer appears in E-notation, such as 6.66666666666667E-07 for the values 0.001 0.002 0.003, it gives the number with no word on what the E means. The working should explain the power-of-ten form in plain words. Learners reading the steps should not be left puzzling over the calculator's notation.

Today statisticsWorking's answerLine says "The %1 is %2" and adds a rounding note only when showsExact fails. When there is no exact form, the Mean and Variance branches skip answerLine and print the bare sentence themselves. So a tiny variance like 0.000000666…, shown as 6.66666666666667E-07, gets no explanation. tellShown in another file already explains E-notation this way. I'll do the same in answerLine. It will take an optional exact form: the rounding note when there is one and the digits differ, otherwise an E-notation sentence if the answer contains 'E'. The nullopt branches will then go through answerLine as well. I need a superscript helper in this file. tellShown's sentence also needs a guard. If number(answer) still contains 'E', "so X is X" would be circular, so that case drops the "so … is" clause. Both places should use that guard.

The test in EveryExactStepHolds currently forbids any 'E' in a working line. I'll relax it: a line may contain 'E' only if it quotes sb::resultText of the answer. I'll also add a textbook-order case for 0.001 0.002 0.003 Variance that pins the full sentence, including the superscript ⁻⁷ and the decimal expansion.